When a level of a protocol cannot be written, the protocol design form does not tell the user the real reason. This happens when adding, editing or deleting a level while the farm file is read-only, or after another program has deleted or changed that level. The grid can also keep showing rows that are not what the table holds. The form should give the database's own reason for a failed store or delete. If the level is gone or changed elsewhere, it should say so. Either way it should reread the table so the grid matches the file, and it must never overwrite the other program's change.

Today the form stores a level through the grid's model. A pending row is put into MP_ProtocolDesign and then handed to storeOrDiscard, which reports a refused store and throws the row away. The duplicate-level test shows how this works: while the next-level dialog is open, the model already has three rows, the two stored levels plus the new one. That pending row is what storeOrDiscard later keeps or drops. The only level failure message the tests know is kDuplicateLevel. So any refusal, whatever its cause, probably comes out as the repeated-level text. That needs a look in the form, but it fits the complaint.

There are two causes behind the problem. First, a store can fail for reasons other than a repeated level number, such as a read-only connection, and the user is told the wrong thing. Second, an edit or delete aimed at a row another program has already deleted or changed probably touches zero rows and passes as success. The edit may even write over the other program's value. After either kind of failure, the model still holds its own idea of the table.

I don't want to keep patching storeOrDiscard around the model's pending row. Instead I am moving the writes into a LevelStore that returns a Result. The form then calls one tell(result, failedMessage, row) after every write. tell rereads the table and puts the grid on the written level, found with rowOfKey. If that level no longer exists, it falls back to a nearby row. It also says why a write did not happen. With this, the new level is no longer inserted into the model before it is stored, so the duplicate-level test must now expect two rows meanwhile, not three. Its comment changes to match.

For the messages, a failure the database reports gets an error box. The box starts with "خطا در ذخيره سازي مرحله" for add and edit, or "خطا در حذف مرحله" for delete, then '\r', then the driver's text. A level that is gone or changed gets the single kGone text, which also says the table was reread. The edit case is the subtle one. If another program changed the level's action to CIDR, my edit of the days to 8 must not win. The write has to notice that the row it read is no longer the row in the file. So LevelStore probably has to match on more than the key.

Edge cases I need to cover. A failed add inside the loop must not end the loop: the next-level dialog still appears, and Esc closes it. A delete shows deleteQuestion first, and the failure box only after the user answers yes. After every failure the grid's row count must equal what the table really holds.

The new data-driven test, writeNotDone, pins all of this down with five rows: read-only add, read-only delete, deleted-elsewhere edit, deleted-elsewhere delete, and changed-elsewhere edit. Each row sets up levels 1 to 3 on protocol A, selects level 2, then makes the change elsewhere. For read-only, it reopens the program's own connection with QSQLITE_OPEN_READONLY. For the other cases, a second QSQLITE connection named "other" deletes or updates level 2. The test then acts and checks three things: the exact message, or an Error-kind box whose text has the right head and contains "readonly"; the stored levels; and that the grid row count equals the stored levels. It removes the "other" connection afterwards so the rows do not interfere with each other.